Several places each carry their own private copy of the same "steady clock now, in milliseconds" helper. These include the module call environment's static `steadyMs` and similar functions in the callback handler, the HTTP response and the broadcast code. The copies should collapse into one shared clock utility so there is a single definition to maintain and every caller reads time the same way.

In this file `ModuleCallEnv::steadyMs` casts `steady_clock::now().time_since_epoch()` to milliseconds and returns it as `std::uint64_t`. `standard()` wires that function into `nowMs`. Near-identical helpers exist elsewhere: `steadyMilliseconds` in the callback handler, `tickCount` in the HTTP response, and an `int64_t` variant in the broadcast code. That last one means the copies don't even agree on signedness. I'm moving the helper into a shared support header as `utilities::steadyMilliseconds`, returning `std::uint64_t`. I'll then point `nowMs` at it and drop the static member along with its declaration from the header, so nothing keeps depending on `ModuleCallEnv` for a clock.

The test that builds an inline env also references `ModuleCallEnv::steadyMs`, so it has to switch to the shared function too. The broadcast code feeds the value into rapidjson, which now needs an explicit cast to `int64_t`. Assigning `&utilities::steadyMilliseconds` to `nowMs` only works if the signature matches the field's type exactly. The old static returned `uint64_t` with no arguments, so the new function should keep that shape. A test should pin that `standard()->nowMs` stays monotonic and stays in milliseconds.